At start-up the main window's background picture only begins decoding once the view is constructed, so the settings reading and window setup before that gain nothing from it. The decoding should start as soon as Run begins and overlap the whole start-up. If start-up fails, the program must wait for that decoding to finish before exiting.

Today CQelView starts a std::async with launch::async | launch::deferred that decodes background.jpg. That only happens after InitInstance has read the settings file and CMainFrame is under construction, so the head start is small. I want CQelApp::Run to start the reading first, keep the future in a member, and pass it through CMainFrame's constructor into CQelView. Both constructors get a defaulted std::future<QImage> parameter, and the view starts its own reading when the future is not valid, so other callers keep working. Since the icon and picture loading now sits in a shared place (AppPictures), the frame and both main() functions can also take AppIcon() instead of repeating the resource path.

The awkward case is InitInstance returning false. The future is never handed over, and the decoding thread uses Qt, so Run has to reset the member to wait for it before returning 1. Tests should cover both paths. On a normal run, the window is visible and HasPicture is true, and Run returns 0. Without a settings file, Run returns 1 after the settings message and no main window exists.